The library's commands (new group, delete, rename, search, import lyric files and the rest) can only be built on the whole library panel. They reach into the panel for its workspace, its tree, its root and its selected item. So they cannot be exercised without building the full panel with its drive polling and backends. We want these commands to depend only on what they really use: an owner widget for dialogs, the workspace, the tree, and a narrow view they can ask to refresh or rebuild. Then they can be tested and reused on their own.

Today LibraryActions takes a LibraryPanel pointer and keeps it as m_panel. Its private workspace(), tree() and root() just forward to the panel. It calls m_panel->refreshLibrary after making a group, and it passes the panel as the parent for NewGroupDialog and LyricFileCommands. Its ImportLyricFiles handler reads m_panel->selectedItem(). That ties the action object to the concrete panel, which also owns the drive providers, UDisks2, the issue window and the status bar. A test of "new group refreshes and selects the group" therefore has to stand up all of that.

I'll split the dependencies apart. The constructor will take a QWidget owner, a Workspace reference, the LibraryTree, and a LibraryView reference for the calls back into the panel. root() comes from the workspace. selectedItem() can be computed locally from m_tree->itemInfo(currentItem, root()), the same record the panel produces. LibraryView is a small abstract interface holding only what the actions call back: refreshLibrary, rebuildTree, offerCardFolder, driveList and issueWindow. LibraryPanel inherits it alongside QWidget, and those five members are marked override. The default arguments on refreshLibrary and rebuildTree stay on the panel's declarations; the interface probably needs matching defaults, since callers go through the interface reference. I use a plain interface rather than signals because the actions need return values, such as offerCardFolder's bool and driveList's pointer. Keeping the panel pointer behind a forward declaration wouldn't cut the coupling at all.

The panel's construction of LibraryActions has to pass itself two ways. The actions' source file drops its include of the panel header for the view header. Any remaining m_panel use must be moved to m_view or m_owner; that still needs a sweep. A test should build LibraryActions over a stub view and a bare tree. It should check that creating a group calls refreshLibrary with full false, the group's key, and reindexLyrics false.